When WebKit draws without compositing, for example with hardware acceleration off because only software GL exists, the probe's wait for a video's first frame never resolves. That leaves picture sources unmeasured. The first-frame time must be caught whether or not WebKit composites.

Right now, for a picture source, shownOn resolves only through requestVideoFrameCallback when the element has it. It falls back to the timeupdate listener only when that method is missing entirely. WebKit exposes the method but runs frame callbacks only when it composites. On a machine where the view falls back to CPU drawing, the callback never fires and the probe waits forever. Falling back to timeupdate would not help: currentTime advancing says nothing about a frame having been presented.

So I keep the frame callback where it exists and also poll on requestAnimationFrame. The poll resolves at the first animation frame where getVideoPlaybackQuality().totalVideoFrames is above zero. Whichever resolves first wins, and the second call to resolve is harmless. The audio path stays on timeupdate. A test should run the probe with compositing both on and off and check that picture sources resolve in both cases.